On the score-entry screen, nothing tells the operator which cells of the current group still lack a score. Finding gaps means scanning the whole table by eye. I want a running count of missing entries under the table, plus a list of them. Picking an entry from the list should put the entry cursor on that cell, so gaps are filled before scores are totalled.

The cursor logic now sits inside placeEntryCursor. That function turns a click in picture pixels into a row and slot through gridCellAt, then erases the old mark, resets RowFull and updates EntryRow and EntrySlot. A list of missing cells needs to land the cursor on a known row and slot with no pixels involved. So I'll split out moveEntryCursor(row, slot), 0-based, and have placeEntryCursor call it once gridCellAt succeeds. That is better than faking a click coordinate, which would tie the list to grid geometry.

The counting belongs in a scoring header, MissingEntries, and I still need to check how it decides that a slot is empty. showMissingCount has to run whenever the table can change: when the screen opens after computeGridGeometry, after Label55Click records or clears a cell, and after TokutenClr wipes texts. A test should check that the count drops after a record, rises after a clear, and that a list pick moves the cursor to the exact cell.